Some lines in the UI core, the Qt backend and the tests run past the column limit. The main case is long one-line if statements, and a stray blank line also sits before the namespace close. The code should be rewrapped to the project's formatting style, so that the sources read consistently and automatic formatting makes no noise. Behaviour must stay exactly as it is.

In this file the focus-on-click step in TApplication::MouseDown is a single long line. It declares the TWinControl through dynamic_cast, tests that it differs from focused_, that TabStop() is set and that CanFocus() holds, and then calls FocusControl on it. I am only breaking the call onto its own indented line. The condition, its order and the init-statement stay exactly as they are. I am also dropping the extra blank line before the closing of namespace ui. Nothing here is semantic.

The same width rule applies elsewhere. Long if bodies, the alTop/alBottom/alLeft/alRight cases in AlignControls, the PaintControl signatures, the BitBlt call and the Key and TPosition enums all get wrapped the same way, and the member comments get realigned. I am not restructuring anything, say by extracting helpers, because that would mix a behaviour change into a formatting pass. The existing tests should pass unchanged. That is the check, and I am not adding new tests.